Loading language strings returns a three-way result that every caller has to switch over, even though most callers only care whether loading worked. Loading should give a plain success or failure. Callers that want the reason for a failure (malformed XML versus a missing root) should still be able to get it, but only if they ask.

Today `LanguageStrings::load` returns a `LoadResult` of Loaded, NotWellFormed or NoRoot. `DownloaderModel::loadLanguage` switches on it only to log a different message for each failure and then return false. Success being one enum member among the failures makes the simple question "did it load?" awkward to ask. I want `load` to return a bool, plus an optional out-parameter that defaults to null and holds a failure-only enum with NotWellFormed and NoRoot. I prefer this to keeping the enum and adding a wrapper, because it leaves a single entry point. It also removes the meaningless "Loaded" failure value. Since the out-parameter is optional, callers that don't care can pass just the xml.

Inside `load`, I fold both failure paths into one branch. If the document is not well-formed, I skip `root()` entirely and treat the root as null. The well-formed flag then decides which reason to write, and I write it only when a pointer was given. The header comment and `loadLanguage` have to move to the new signature, and any other callers of `load` still need a look. A test should cover three cases. Malformed XML returns false and reports NotWellFormed. Well-formed XML with no root returns false and reports NoRoot. A null failure pointer must not crash.